When a satellite in the list is missing from a loaded GPS or GLONASS navigation file, the run dies partway through the table with the navigation store's error, even when a precise file could supply that satellite. It should keep going, warn once per such satellite, and write its broadcast-dependent columns as nan. Without a precise file, it should refuse before printing any table.

Right now CalcPos calls gpsnav.CalcOrbikaition or glnnav.CalcOrbikaition for every satellite whenever that system's navigation file is loaded. If the satellite is not in the file, the store reports "IS NOT LISTED" and the run ends. Records for earlier satellites are already written by then, so the output is a cut-off table. Any precise values that could have been given for the satellite are lost. The store's error ends the run, so I cannot recover around each call. Instead I check the satellite list against GetSatList before any output. With a precise file, I warn through ProgramWarning, skip the broadcast call, and write the broadcast fields and the P − B differences as missing. For GLONASS that includes the velocity differences. Without a precise file, nothing useful can be written. In that case I call GetDataIndex up front so the store's own error text ends the run unchanged.

The header comment and a declaration need to be updated. The recorded run with G31 and R07 and no precise file should now end early with a much shorter output. My test removes one satellite's records from a real file and compares the result against the complete file. It checks the exact warning, the nan fields at their usual widths, and that every other record is unchanged.